The end-to-end VPN test talks to the core's vpn channel by hand. It scrapes the core's log for the socket name, frames a CBOR request itself and waits for the reply. The fault-table test now needs the same ability. It has to change the core's backend timeout at run time, so the short timeout applies only while a "timeout" fault is injected and a slow machine's honest answers are not cut off. Sending a control request to the running core should be something the shared test stack offers once, so that every end-to-end test can use it the same way.

Right now the VPN end-to-end test carries two private helpers in its anonymous namespace. `coreVpnSocket` opens the stack's `logs/core.out`, matches the "(sockets VPN, PUSH)" line with a regular expression, and builds a path under the stack's `tmp` folder. `coreRequest` connects a `QLocalSocket`, writes a 4-byte big-endian length followed by a CBOR map with `id`, `method` and `args`, then loops on `readAll` until a full frame comes back or a `QDeadlineTimer` on `stepDeadlineMs` runs out. Both callers, `tunnelDroppedByCoreShowsDisconnected` and `unreadableStateIsShownAndNeverFlipped`, use it only for the `_control` method, and each first checks that the socket path is not empty.

The need comes from the fault-table test. It currently starts the core with `--backend-timeout-ms 1500` for the whole run, and that can cut off real answers on a slow machine. It should instead switch the core's backend timeout through `_control` just before a timeout fault, and back to 30 s when faults are cleared. Copying the socket scraping and framing into a second test file would duplicate fragile protocol code. So I am moving it into `E2eStack` as `controlCore(const QCborMap& args) const`, which returns empty text on success, matching the convention `startCore` already uses.

Since every caller wants `_control`, the method hard-codes it and takes only the args. I am folding socket discovery into the same call, so callers no longer do their own empty-path check. The "did not print its sockets" message becomes one of its error returns, next to a new "wrote no output" case for when the log file cannot be opened. Inside the stack I can use `logPath(m_core.name, "out")` rather than rebuilding the path by hand. That also keeps it right if `killCore`/`startCore` replaces the core. The log is read fresh on every call, and the regex takes the first match in the file. Whether a restarted core appends to or rewrites that file still needs a look, because that decides which core the first "(sockets" line belongs to.

The stack has no access to `stepDeadlineMs` from the flows header, so it uses its own 10 s deadline. I should confirm that this is no shorter than the value the VPN test used. The edge cases stay as they were: a reply split across reads is collected until 4 + size bytes have arrived. A socket that closes, or a deadline that expires, gives a "no answer" error rather than hanging. A reply map that carries `error` is turned into text with its diagnostic notation. Extra bytes beyond one frame are ignored, which is fine because there is one request per connection.

The VPN test then drops its helpers, along with the includes that only they needed: `QCborValue`, `QDeadlineTimer`, `QFile`, `QLocalSocket`, `QRegularExpression` and `QtEndian`. It keeps `QCborMap` for building the args. Its two tests call `stack->controlCore` directly, and the fault lambda shrinks to a single map with `method` and `fault`. `e2e_stack.h` gains the `QCborMap` include and the declaration, and the .cpp gains the socket and CBOR includes. The fault-table test adds a small `setCoreBackendTimeout` that calls it, invoked from `injectFault` only when the kind is "timeout" and from `clearFaults`, and its core args lose the timeout flag.

For testing, the existing VPN tests already pin the behaviour down: dropping the tunnel must still turn the status to disconnected within about 3 s, and the null and other status faults must still produce the unknown state. The fault table must still fail timeout cases in about 1.5 s while honest cases get the full 30 s. A broken socket lookup should fail loudly through the returned text instead of hanging.